The test comparing the cube's least-squares fit with the per-sequence fit only checks a cube of 9 sequences. A cube holding a single sequence, where there are fewer frames than pixels, is never checked. In that case the two fits may legitimately return a state with the opposite sign, so a direct comparison would fail for no real fault. I want the test to cover both one sequence and many. It should accept a per-state sign flip with one sequence, still demand no flip with many, and confirm that the initial-state covariance is exactly zero for a single sequence.

Today `LeastSquaresFromTheCubeEqualsThePerSequenceFit` loops over the two mean options and the two R covariance types. It samples 9 sequences from `twoComponentMix` and packs them with `packVideos`. It fits once from `extractY` of every slot and once from the cube itself, then compares C, A, mu0, Q, R, S0 and, with a nonzero mean, Ymean element by element. That works because, with many sequences, the principal directions are well separated and both decompositions pick the same signs. Nothing exercises the single-sequence cube. That is a distinct regime and worth pinning down, since the EM entry points now route cubes and block sources through the same initialisation.

With one sequence of 5 frames over 6 pixels, the per-sequence fit decomposes the 6 x 5 data matrix, while the cube's fit decomposes the 6 x 6 scatter it sums over frames. Both give the same subspace, but each singular vector is only defined up to sign. The two routes can disagree per state. Flipping state j negates column j of C, mu0 entry j, and row and column j of A, Q and S0. R and Ymean do not depend on the state basis at all.

I could force a sign convention inside the fit, but that changes model output for every caller just to suit a test. Comparing only basis-invariant products such as C A Cᵀ would be a weaker check. So I build a diagonal S in the test, with -1 wherever the dot product of the two C columns is negative. I then compare C·S, S·A·S, S·mu0 and S·Q·S against the per-sequence model, and R, S0 and Ymean directly. Comparing S0 without S is sound here: with one sequence the first state is mu0 and S0 is zero, so the sign is irrelevant. With 9 sequences I assert that S is the identity, which keeps the old strict check intact rather than letting the sign tolerance hide a real discrepancy.

The loop gains an outer `count` over 1 and 9. The sample size and the index list follow `count`, and the trace message includes it so a failure names the case. The RNG seed stays tied to yopt only, so the 9-sequence case draws the same data as before. The vrows and vcols checks stay as they are.

What the test must pin down: for both counts and all four option combinations, the two fits agree up to a per-state sign. With many sequences no sign flips. With a single sequence, the cube's S0 has no nonzero entry. That last check guards the edge where the cube's frame sums would otherwise have to produce an exactly empty initial-state spread.